The error messages raised by the database layer are all in English. That covers the ODBC and SQLite engines, the query and field classes, and row-update building. The application they serve is Chinese, and strings here are GBK-encoded AnsiString values, so users see English text mixed into otherwise Chinese error reports. Every EDatabaseError message should be in Chinese and correctly GBK-encoded, including the separator between the context and the detail. The structure "context, then detail, then driver text" should stay, so the messages read naturally and can be shown directly to users.

Right now each operation in the ODBC engine builds an English context, such as "Cannot run the query" or "Cannot update the row". It then passes that context into TOdbcTransaction, TOdbcHandle and the Check calls, and appends an English detail after ": " when it throws EDatabaseError. The SQLite engine, TQuery, TField and RowUpdateStatement follow the same pattern. AnsiString is GBK throughout, since driver text is converted with Utf8ToGbk and Utf16ToGbk. So I can't just paste Chinese literals in. A UTF-8 source literal would end up as mojibake next to converted driver text.

I'll wrap every user-facing literal in a conversion to GBK. Contexts become references bound to that result. The namespace-level OpenContext becomes one too. This works whether the helper hands back a cached string or a temporary, because the reference extends the temporary's lifetime. The ASCII ": " separator becomes the full-width "：". Where ODBC diagnostics are joined, "; " becomes "；". The "] " between state and text stays as it is, because it is plain ASCII around ODBC data. An alternative is to keep English keys and translate them at display time. That would need a lookup layer and would break the current habit of composing messages by concatenation, so direct translation is simpler.

Things to keep exact: contexts are still the prefix of each detail message. Identifiers and driver text are still concatenated in unchanged. That covers field names inside Chinese quotes, the file name from QuotedFileName, and the parameter and value counts in BindTexts. The Mode=Read hint stays in the read-only message, now inside full-width parentheses. The Chinese wording has to stay consistent across engines. For example, "只能打开返回记录的查询语句" must read the same for ODBC and SQLite. Any code or tests that match on the old English text probably need a look.

Tests should check the full GBK message for representative cases. Those are the read-only UpdateRow rejection, a concurrent-change conflict where the row count is 0, a multiple-match conflict where the count is not 1, and a query with no result columns. Also the SQLite parameter-count mismatch and a missing field in FieldByName. Each one should assert the full-width colon and that the driver text follows it unchanged.